When another process of the same user truncates the shared mapping, a peer survives only because its receivers check the size at their idle wakes and catch the cut first. If a send touches the mapping straight after the cut, before any receiver has woken, the access past the new end raises a bus error. The process should survive a cut found by a plain access too, restore the mapping and keep events flowing both ways.

Right now MappingUsable always asks IpcObjects::MappingIntact, which calls ShmRegion::IntactSize, so there is an fstat-style size check on every use. The test AMappingCutShortByAPeerIsRestored sleeps 600 ms after the ftruncate. Its comment says that is "past the receivers' idle wakes", which means the receivers find the cut before any send touches the mapping. A send made right after the cut, with no check in between, is never exercised. An access past the new end is a bus error, so size checks alone can't cover the gap between a check and the access.

So I'm guarding the mapping itself. ShmRegion::MapFd registers it with a bus-error guard that mends the mapping when an access runs into a cut, and it records the size it found. ShmRegion::TakeMendedCut reports that size once and returns -1 when there is nothing to report. MappingIntact looks for a mended cut first. It looks at the size only when `lookAtSize` is set, and the receiver loop and the destructor set it; the writers just consume what an access reported, which keeps the send path cheap. Unmap must unguard before munmap. The report text and the putting right of the own slot stay the same.

The test becomes parameterised over the wait before the first send. "FoundByAnAccess" waits 0 ms, so the send itself runs into the cut. "FoundByTheReceivers" keeps the 600 ms. Both must still get "peer 1" back from WhoIs.